When we play through one of PipeWire's own streams, we never learn when the sound device ran dry. The graph simply plays silence in place of our stream whenever the data thread is late, and nothing gets recorded. The benchmark has to say "underruns: not reported" for this path, which makes it hard to compare with the other path. A playback stream should count the times its sound was missing and log how often it ran dry, naming the device, as it closes. The ordinary gaps after a connect or after waking from rest should not count.

Today the stream's process() callback on the data thread fills each buffer. It takes the size from buffer->requested, or a whole block, capped at maxsize and rounded down to whole frames, then calls play(). Nothing records whether the graph moved on without us. PipeWire does not tell a stream when its sink plays silence for it, so I have to infer the gaps myself. The destructor only tears down the wake, rest and fail sources.

The signal I can use is the graph's clock. On each playback cycle I can call pw_stream_get_time_n and turn ticks times rate.num over rate.denom into nanoseconds. I also know the length of the cycle I am filling, which is frames over kSampleRate. If the next cycle's time has moved on by more than one and a half of the previous cycle's length, the graph ran a cycle without us, and I count one miss. I picked the 1.5 threshold so jitter does not count but a whole skipped cycle does. If get_time fails, or denom is zero, I skip the check. One skip can hide several cycles, so this counts gaps rather than exact cycles, which matches the message wording "ran dry %u times".

The edge cases are the gaps we cause on purpose. A new connect() starts a fresh timeline, and so does wake() after a rest, since the stream was inactive and time jumped. Both set an atomic freshCycles_ flag. The data thread exchanges the flag and, when it was set, zeroes lastCycle_, so the first cycle after either event only sets the baseline. missedCycles_ is atomic because the destructor on the main thread reads it. lastTime_ and lastCycle_ belong to the data thread alone. The destructor logs a warning with the chosen device's name, or "default" if none was chosen, only when the count is non-zero.

The header needs the new members and the method declaration, plus a line in the class comment. The benchmark can then drop its native-stream exception and print underruns for both paths. A test should open a playback stream, hold up the pump three times, close it, and parse the logged count. It should expect at least three, one gap for each hold-up.